Two updater tests, one about an entry in the install folder that the user owns and one about a recorded leftover under a shared parent, each repeat the same block of setup. That block serves release 1.1.0 signed with the test key, starts the updater, swaps in a file opener that only records what it would open, asks for updates and waits up to ten seconds for the offer window. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with both tests checking exactly what they check today.

Both tests build the archive from `portableEntries("zumblo-1.1.0", "new")`, call `serveRelease` with the archive and `m_key->signBase64(archive)`, get a `TSUUpdater&` from `startUpdater()`, set an opener through `setOpenFile` that appends each file to a local `opened` list and returns true, call `checkForUpdates()`, then `QTRY_VERIFY_WITH_TIMEOUT(updater.alertWindow(), 10000)`. Only what comes after the offer differs. I'll move the shared part into a private helper next to the other small helpers such as `installNow`. It takes the archive and a reference to the caller's `QStringList`, and returns the updater reference.

The catch is that QtTest's verify macros expand to a bare `return`, so they won't compile in a function that returns a reference. Inside the helper I'll wait with `QTest::qWaitFor` on `alertWindow() != nullptr` with the same 10000 ms limit. If the wait runs out I'll only log a warning, "the updater offered nothing", so a timeout leaves a clue in the output. The pass or fail decision stays in the test body, where each caller follows with `QVERIFY(updater.alertWindow())` before using the window. The opener lambda captures `opened` by reference, so the list has to outlive the updater's use of it. Both tests declare `opened` in their own scope before the call, so that holds. The updater is presumably owned by the fixture, as it already was when `startUpdater()` was called inline, so handing back the reference changes nothing about lifetime.

One ordering shifts. The `before` listing from `folderListing(installFolder())` is now taken before the release is served, not after. Serving a release probably touches only the fake server and not the install folder, but I should check `serveRelease` to be sure the listing comparison means the same thing.

No production code changes and no new test is needed. The two rewritten tests are the check: they should still see the install note text built from `texts().folderNotOwned` and `texts().sharedParent`, and still compare the folder listing and the recorded `opened` list as before. If either one regresses, the helper has changed behaviour it was meant to keep.